SQLNativeSql is not really supported in either library today. An application cannot see how its escape clauses will be rewritten before it runs them. The ODBC 3.x library should return the translated text from a server that offers this translation. It should follow the usual output-buffer rules: truncation posts "01004", and bad arguments give errors. The ODBC 2.0 library should keep its current behavior, and its SQLGetFunctions should still not claim the function.

Right now one shared export defines SQLNativeSql for both libraries. It traces the call, takes the connection through ConnectionHold, returns SQL_INVALID_HANDLE when there is no connection, and otherwise hands the call to NativeSqlWorker. I want the 3.x library to give a different answer, which means asking the server for the translation and copying it out in bytes. The shared export can't tell which library it is linked into. I could add a runtime flag for that, but this file already follows a cleaner pattern. It holds the 2.0-only exports, and the 3.x library supplies its own versions that fall back on the same workers. So the plan is to move the existing narrow SQLNativeSql here unchanged, keeping the same trace, the same handle check and the same NativeSqlWorker call. I also update the header comment to list it. The 3.x library will then define its own narrow form next to SQLNativeSqlW.

The 2.0 behavior must stay exactly as it is. This file simply takes over the old body. The two copies must never both end up in one library, so I still need to check how each library's source list is put together. On the 3.x side, the translation should only be asked for when the connection offers it. Otherwise the call falls back to NativeSqlWorker. The tests should pin down a few things. The 2.0 library should still get IM001 from the driver manager. The 3.x library should cover several cases: translated text, a cut buffer giving "01004", a length given explicitly, null input, a negative length, a negative buffer, and a bad escape.